On the server road, hxsim's check exercises only the kernel and the ramp. The real control panel never touches the running mixer. Once the ramp is back, hxsim should drive HXControlPanel to move computer 1's fader to -6 dB and back and picture its mixer pane, while every frame is still checked against the output mixer. Users also need a way to leave this step out.

The panel step is going in as a default part of the server road, so users need an opt-out. Right now parseOptions handles flags like --helper by setting a field on Options and continuing, and usage() describes each one. I'll give Options a panel field that defaults to true, add a --no-panel branch that clears it, and describe it in usage(). The text will say that --sleep-at, --helper and the other roads leave the step out anyway. An opt-in flag is the other option, but it would leave the panel path unexercised in ordinary runs, and the check should cover it by default.

Elsewhere, hxsim has to run the panel's hxsim session over descriptors 3 and 4 and report panel, panel fractions and panel level fields. The test should pin down the report text, the -6 dB fraction 115/649, the return to 204/577, and that --no-panel drops the step while --drop-frame still fails.